Widen a batch tool form and the browse buttons can end up over their own fields. The fields stretch with the window, but each button keeps its old place or lines up with the first field only. The buttons should stay just to the right of their own fields at any width, so the layout keeps fitting.

Today PlaceBrowseField puts each browse button 60 twips to the right of its field. When the form resizes, ResizeParameters moves only the buttons in browseButtons_. It puts them at firstField_->Left() + w + margin_[2], which assumes every browse field starts at the first field's left and gets width w. Then OnParametersResized(w) lets a subclass widen its own fields. A field placed elsewhere, or widened by that override, grows under a button that does not follow it. So the buttons can sit over their fields.

I will have PlaceBrowseField record each field and button pair in a new member list. At the very end of ResizeParameters, after OnParametersResized has run, I set each button's left to the field's left plus its width plus the same gap. Doing it last means whatever widening the subclass chose is taken into account. I name the 60 as a constant so placement and resize share it. The header comment and the member declaration need updating too. A test should widen every tool form by a good margin and check with the layout checker that nothing overlaps; the batch button and picture arrow are set aside as an allowed pair.